The reports dialog drops or hides entries that cannot run in this setup. Users can't tell that a report exists or why it is unavailable. Such entries should stay in their place in the list, greyed out, with a tip that gives the reason.

Today a TListView item holds only its text, image, data and selected flag. There is no way to mark an entry as shown but not offered, or to attach a reason to it. The reports dialog's LoadLists therefore has nothing to call once it knows, from reports::UnavailableReason, that an entry cannot run. I'll give Item a dimmed flag and a tip string, plus a setter and a query. Drawing greyed items and blocking their selection belongs to the backend. Changed(Change::Items) tells it to redraw.

The setter ignores an out-of-range index, the same way SetItemData does. IsItemDimmed returns false for such an index, so callers need no bounds check. Clearing works by passing dimmed false with an empty tip. TListBoxBase gets the same declarations, and its implementation still needs a look. Tests should cover out-of-range calls, setting and clearing the flag, and the change notification firing.